On Linux a contained child may currently write into any existing shared block under /dev/shm, not only its own. The checker should narrow this so that, outside its scratch folder and /dev/null, the child can write only the one block it was given.

Today the Landlock rules in ConfineWrites allow writing beneath the scratch folder, beneath /dev/shm and to /dev/null. The /dev/shm rule means every shared block on the machine is writable, when the child needs only its own. StartContainedChild does not know which block belongs to the child, so the fix has to start with the caller passing it in. I add a `const void* ring` parameter: the checker's own mapping of the block. On Linux the file path can be recovered from that address by reading /proc/self/maps for the folder and inode, then matching the inode in that folder. The keeper plan then carries that path, and Landlock allows just that file. Windows takes the parameter and ignores it.

I pass an address rather than a path because the checker only holds the mapping. Matching by inode is deliberate: the comment says the layer maps the file before giving it its name, so the path in the maps line may not be the final one. If no file is found, the block path stays empty and no block rule is added. The child then cannot write to any shared block, which is stricter. That case is probably worth a test, along with one proving the child can write its own block and is refused on another /dev/shm file. Every caller of StartContainedChild must be updated to supply the ring.